The Omie tax import books a payment a second time when the payment is corrected in Omie. Today a payment is recognised only by its payable, date, amount and position, so a changed date or amount makes it look new and settles the tax again. We want the payment recognised by Omie's own payment code whenever the answer carries it. Each booked source should also record its amount, date, credit account and document, so the books show what was settled. The Omie task should keep the screen's posting lock while it runs.

Right now `ChavePagamentoOmie` builds a payment's identity from `CodigoIntegracao`, the payment date, `ValorPago` and an occurrence counter among equal records in the same answer. That identity protects against a rerun: the same answer gives the same keys, and `RegistraFonte` raises `EFonteJaLancada`, which rolls the transaction back. But if someone corrects the date or the amount in Omie, the next run builds a different key. The books then treat the payment as unseen, and `RealizaBaixaImposto` settles the tax again. The cause is that the key includes fields a correction can change.

Omie gives each payment its own code, "nCodBaixa" in "detalhes". A correction keeps that code, and a record repeated on another page carries the same one. I will read it into the movement as `CodigoBaixa`, trimmed, and write it back in `ToJSON`. When it is present, the key becomes "baixa|" plus the code, with no date, amount or occurrence. The prefix keeps these keys apart from the composite form, so a bare code can never equal a composite key. The portal import does the same with the portal's id, and it refuses a payment that lacks one. Here I keep the old composite key as a fallback for answers without the code, because the field's presence in every answer still needs a check. I will say in the comment that only the code protects against corrections.

One edge case worries me. A payment booked earlier under the composite key gets a "baixa|" key on the next run, so a key lookup alone would not catch it. I need to check how `TLivros` detects a source already booked. It may be that the movement data I am now recording (date, credit account, document) is what lets it match such a payment. If not, this transition needs handling before release.

The source record also gains its substance. I build a `TFonteLancada` and set `Valor` from `ValorPago`, or zero when the amount is missing. I set `Movimento` to the payment date, 0, `contaCredito` and `NumeroDocumento`, where the portal side passes an empty document. Along the same line, `nValPago` with more than two decimals is refused rather than rounded, because an amount that is not whole cents is not something Omie paid.

The local `TLiberaAoSair`, which took an owner and the component, goes away in favour of a shared one built from the component alone. The screen uses it too. Today the screen detaches the engine with `ReleaseFromOwner` and owns it through a `unique_ptr`. That cuts the engine off from the screen, so the books no longer see the screen as the engine's road, and a posting lock on the Omie tax screen does not apply to the task's run. Keeping the engine owned by the screen and freeing it on exit fixes that. Every call site in this file switches to the one-argument form.

Tests should pin these points down. The same code with a changed date or amount gives the same key. A record repeated with the same code gives the same key, whatever its occurrence. A record without a code still gets the composite key. "nCodBaixa" survives a `FromJSON`/`ToJSON` round trip. "20.005" leaves `ValorPago` unset. A rerun after a correction ends in `EFonteJaLancada`, not a second settlement. The booked source carries the payment's amount and movement.